All rows of the start-up registration table now have their classes built. Even so, the table still treats a row without a registration function as allowed and skips it. That can hide a row that was left unwired. Every row should be required to register its script names, and the tests should fail if any row lacks a function.

At present, StartupRegistrationRow's registerBindings is documented as "null until its classes are built". RunRegistrationRows skips a row whose function is null, and so does the application-core name gathering. The test that checks script names are registered also skips rows without a function. Now that every row is built, that allowance does nothing useful. Worse, it lets a row that someone forgets to wire pass silently, both at start-up and in the tests. So I'm making "never null" the rule: the comment on the struct and on RunRegistrationRows changes, and the null checks go from the runner and from the application-core loop.

The tests have to enforce this. In the ordering test I'll expect each row's registerBindings to be non-null, reported with the row's scriptNames. The name-registration test then drops its skip and is renamed, so every row's names must be registered after RunStartupRegistration. The file's header comment should also say "every row". Without the guards, a null entry would crash at start-up. The non-null expectation in the table test is what catches that early.